The alarm record view shows each alarm's level only as text ("Level 1" to "Level 5"), so the severity is hard to take in at a glance. The view should draw each level as a coloured badge, running from red for the most severe level to pale orange for the least. Each badge should be sized to fit its label.

Today AlarmRecordForm offers GetAlarmLevelName, which gives "Level 1" to "Level 5" for levels 0 to 4 and an empty text for anything else. It has nothing that says how a level should look. Any delegate or painter that wants a badge would have to hard-code its own colours and measure the text itself. So I am putting two static helpers next to the name lookup. GetAlarmLevelColor maps 0 to 4 onto a ramp from pure red through orange to pale orange, and returns white for any other value. That matches the name lookup, which also has a neutral fallback for out-of-range levels. GetTextWidth measures a label so the badge can be sized to it.

For the width, I build a fresh QFont from the painter font's family and point size rather than use the painter's font as it is. That keeps the measurement tied to family and size only. A font set in pixels reports a point size of -1, so I copy the size only when it is positive. A null painter returns 0. Tests should pin the five colours, the white fallback for -1 and 5, and a null painter giving 0.